When the settings file cannot be read at all, for example because it is far too large, the startup warning says it is "damaged" and "what could be read is kept". That is misleading. Users should be told plainly that the file is left untouched and that this run's settings will not be saved, and they should be told only once.

Today LoadSettings prints one message whenever registry.Load() fails and a file path is set. The message always says the file is damaged and that the readable part is kept. That fits a partly garbled file. It does not fit a file the registry refused to read at all, such as one over its size limit that may still hold the player's values. In that case the registry probably refuses to save over the file, so the message should say the file is left as it is and that this run's settings are not saved. I rely on the registry exposing that state through Unreadable(), so LoadSettings can branch on it instead of guessing from the file size itself.

The saves that get refused later should stay silent, so this one line at load is the only notice. The registry side still needs a look to confirm it does not print anything of its own. The test should write a file padded past the limit and set a changed volume. It should check that the volume is the 0.85 default, that stderr has exactly one line and that this line names the path, and that after Shutdown the file is byte-for-byte unchanged.